When a sum fuses a product it alone reads, the kernel always runs the full Leibniz product over every slot, even when one factor does not depend on the pass's variable and its higher slots are exactly zero. That work is wasted in a hot inner loop, and it should be skipped.

Today a FusedProduct holds only the expression, the two operand slot pointers, the output slot and the scalar a. fusedSlots<K> writes out[0] as a·u[0]·v[0] and then always calls exprk::leibnizSlot<K> for the rest. Nothing records that one factor is constant in the variable, so the full convolution runs even when, say, v's higher entries are all zero and the product is just a·v[0]·u. I will add a small `constant` field to the struct, 0 by default, 1 or 2 for a constant first or second factor. That keeps existing aggregate initialisers valid. makeTapes fills it from constFactor(q). fusedSlots passes it to a productSlot<K> that picks the cheaper scaling path.

The flag is only valid if the zeros in that slot are exact. If a factor is merely close to constant, the shortcut would change results, so the comment states this and constFactor probably has to guarantee it. I still need to check that constFactor is correct, and that nothing rebuilds FusedProduct without it, since a stale zero only costs speed. A test should compare productSlot against leibnizSlot for each flag value and check they match bit for bit when the zeros are exact.